The server now counts a host's unanswered reads against that host even after its Run has been answered, and refuses a host that still owes its share. The stalling-hosts benchmark reuses the same stalling connections every round, so from the second round on those hosts may be turned away at once rather than holding reads. The rounds then stop measuring what they claim. I want the benchmark to keep putting fresh stalling load on the server each round. It should also cover stallers that stay connected while owing reads, and report how many stalled Runs were refused.

Today RunBehindStallingHosts builds its stallers once, before the timing loop. Each is a new client connection exporting a stalled HostFormObject. Every iteration fires `each` Runs per staller against those forms alongside the 20 good Runs. Only after the last round does it disconnect them all, and the comment there says the bus keeps each read counted against the server until the stallers answer or go. The Staller struct is local to the function.

The server side now tracks reads owed per caller: RunQueue::held takes the larger of waiting and owed, and a caller at MaxPendingPerCaller is refused with "Too many Run calls waiting". The new server test shows a host that owes its reads getting that answer straight away. So after the first round, the benchmark's stallers may still owe the reads of earlier Runs and be refused without stalling anything. The 1×32 case most likely hits this. The rounds would then stop measuring stalling load and start measuring refusals. Nothing in the output would say so.

I want both behaviours visible, selected by a third argument, "stay". With stay at 0, each round after the first disconnects the stallers and brings up new ones with fresh connections and forms. That way every round stalls as much as the first. I factor the setup into an `arrive` lambda and the disconnect into `leave`, and reuse `leave` at the end. The first round uses the stallers made before the loop. I tell it apart by `times` still being empty, which avoids a separate flag. With stay at 1, the same stallers remain for all rounds. They are refused once they owe their share, which is itself the behaviour worth watching. I count refusals per round by checking each stalled watcher's reply for the "Too many" prefix and report the total as stalled_refused next to the existing counters.

For stay=1 the stallers must not disconnect when the function returns. Otherwise their owed reads would be forgotten as soon as they leave. I move Staller to namespace scope and give Session a `keep` that moves them into a member vector, so they live as long as the session. That needs <iterator> for back_inserter. A QDBusConnection and a unique_ptr move cleanly, so the vector can be moved from. Stallers from stay=0 runs are disconnected at the end as before.

One consequence is deliberate but needs care. Stallers kept from a stay=1 run still owe reads while later benchmarks run against the same session. Those reads probably weigh on the server's total owed count checked against MaxPending. That is the bus holding reads against the server, which is what the stay variant is meant to show. I register the three stay=1 argument sets after the stay=0 ones, so the fresh-staller cases run first and are not affected. Any benchmark registered later in the file would see that load, and I should check whether one exists.

What the numbers should show: median_ms and max_ms for the good host stay low in every case, and stalled_held reports how many stalled reads were still held. In the stay=0 cases, stalled_refused should be zero except in the 1×32 case: each round's stallers are new and owe nothing, but a single staller sending 32 Runs goes past MaxPendingPerCaller within the round. In the stay=1 cases, it is expected to be nonzero for a staller that already owes its share. The good host's Runs are checked as before and must never be refused because of the stallers.